When a car record is read, its text fields (code, designation, plate, make, serial number) are cut to fixed lengths. The cut can split a character in half and leave broken text. The lengths should count whole characters, so no field ends in a fragment.

ReadCarRecord trims each column with QString::left, using 3, 30, 15, 20 and 30 for CODE, DESIG, IMMAT, MARQUE and NOSERIE. QString::left counts UTF-16 code units, not characters. If a character outside the basic plane (stored as a surrogate pair) sits across the limit, only its high surrogate is kept. That lone half is invalid text. Wherever it is shown or written out next, it will probably appear as garbage or "?". The same pattern appears in carLabel (48) and in the Formule field of TfrmOption (15). So I would rather add one shared helper under core than patch each call site on its own. All three places then get the same rule: keep at most n whole characters and never stop between the two halves of a pair.

Strings already within the limit, and plain ASCII or Latin text, must come out exactly as before. Only text with characters outside the basic plane changes. The numeric fields TARIF and KM are not touched. A test should cover these cases:
- A designation of 29 ordinary characters followed by an astral character, which must keep that character whole under the limit meaning whole characters.
- A string whose pair sits right at the cut, which must never end in a lone high surrogate.
- Empty and short inputs, which must come back unchanged.